In Account Settings, pressing Enter in a field should save and close the dialog, the same as OK, as it does in every other dialog of the program. If the person has moved to a button with Tab, Enter should press that button instead, so Tab to Cancel and Enter discards the edits. A change of server or port starts a check and disables OK. An Enter typed again while that check runs must not cancel the dialog or close it. The dialog should stay open, report the check's result, and store nothing if the check fails.

Enter in Account Settings has to behave as it does elsewhere. From a line edit such as the display name or the sender name, or from a check box like "Every", it should press OK and store the edits. Once the person has tabbed onto a button, Enter belongs to that button. I need to check how UserSetDlg settles which button is the default today, and what it does with Return when the focus sits in one of its fields. It probably does not route Enter to OK the way the shared Dialog does, so a person who types a name and presses Enter gets nothing, or the wrong thing.

The awkward case is the server check. When the edits need the servers' confirmation, OK starts the check and disables itself. Qt then moves the focus away from the disabled button, most likely to Cancel. A person who saw nothing happen types Enter again, and that Enter lands on Cancel and throws the dialog away mid-check. NewAccountDlg has the same problem, and I want both dialogs to handle it the same way.

One fix would be to block every key while a check runs. That is coarse, and it hides the real distinction. What matters is whether the person moved the focus to a button with their own keys (Tab), or whether Qt moved it there because OK went disabled. Only a key-driven focus earns Enter on that button. Otherwise Enter should go to the default action, which is the disabled OK during a check, so nothing happens. The same rule explains the visual side: a focus the person tabbed to should look different, and a click should not. The other work on style sheets and keyboard focus appearance fits this idea. I'll keep the decision in one shared place rather than special-casing each dialog.

For Account Settings I'll add two data-driven tests. The first adds an account with the display name "Ann Lee", opens the dialog, and types "Ann". It tabs until the target's object name or its "field" property matches the row, stopping after at most 40 presses, then presses Return. The "Every" check box has no object name, so the test gives it one by matching its text. The rows cover Enter in the display name, Enter in the sender name, Enter on the Every box, Tab to OK, and Tab to Cancel. Cancel must leave the stored name as "Ann Lee" with a Rejected result. The others must store "Ann" and return Accepted. Setting the result to -1 beforehand lets the test tell "still open" apart from both outcomes.

The second test points the account at 127.0.0.1 and changes the receive port to 1, so the check fails. It starts the check once by clicking OK and once by pressing Enter in the display name field. It then asserts that the check is running and OK is disabled. After another Return, the dialog must still be visible and still checking. Once the check ends, within a generous 60000 ms, exactly one message must appear, and it must mention "127.0.0.1:1". The result must still be -1, and the stored receive port must still be 143.

That last assertion matters: a failed check must not write anything. The typed-ahead Enter must neither close the dialog nor skip the check. A ModalCloser collects the message box so the test does not block on it.